Background jobs in the UI each handle their running flag, their result channel and thread-start failures in their own hand-rolled way, so their error messages come out with different shapes. The weekly report export is the clearest case. Today it reports a failure as "mkdir reports: …" or as a bare "failed to write …", and its success toast names the file relative to the database folder. Export errors should say plainly that the weekly export failed, and the success toast should give the file's absolute path, so a user can find the report without working out where it is.

Right now `start_weekly_job` guards on `app.weekly_running` and sets it itself. It launches through `launch_job`, keeps the channel in `weekly_rx`, and turns a thread-start failure into `weekly_error`. Ingest, enrich, stats and summary each repeat that same pattern. I'm moving the weekly job onto the shared job slot, `app.weekly_job`, started through `start_job` with the name "Weekly report". The slot then owns the running flag and the start-failure handling. The refusal in `export_weekly_markdown` ("Nothing to export yet…") now checks `app.weekly_job.running`.

In the export path, `weekly_error` is filled from two places today. A failed `create_directories` gives "mkdir reports: " plus the ec message, and a caught `Error` gives its `what()` unchanged. The toast goes through `path_from_database_folder`, so it shows "reports/weekly-…md". I plan to drop the separate mkdir step and let `store::replace_file_contents` create the file. The reports folder gets built as `fs::absolute(...).lexically_normal()`. I'll catch `std::exception`, not just `Error`, and prefix the message with "Weekly export failed: ". The toast then shows `file.string()`, which is absolute. The reason for this approach is that one catch site gives one message shape, and an absolute path needs no interpreting. Adding the prefix at each branch would only keep two shapes alive. The risk is that when "reports" is an existing plain file, the error now depends on how `replace_file_contents` reports the problem. I expect it to start with "failed to write '<dir>/reports" but need to check that helper creates the parent folder and words the failure that way.

Edge cases: a week's file that is actually a directory should still produce "failed to write '…': Is a directory (os error 21)", now behind the prefix. If `fs::absolute` reports an error in `ec`, I ignore it; the write that follows will surface any real problem. A second export in the same week must still replace the file.

The test needs `testing::app_on` to build the App. It should pin `weekly_job.running` being true after `regenerate_weekly` and false after `poll_weekly`, a single pending thread despite the second start, the toast with the absolute path, and both prefixed error texts. Only a prefix match is reasonable for the mkdir case, because the OS wording varies.